An integrity check over fiscal-memory dumps needs to know where each record sits in the file and which tax rates each rate record actually applied. Today the walk reports only the record type and whether its CRC passed. Daily reports and tax-rate records should carry their file position. For a rate record, the check should be told which groups were set and to what value.

Right now ProcessRates decodes each group's two-byte rate and assigns it to taxRates[k] only when the decoded text is not "655.35" (stored 0xFFFF means the group keeps its rate). Nothing leaves the reader about which groups changed. ProcessReport builds a DailyReport with number, variant, CRC state and date, but no position. The framing code now tracks recordOffset, the file position of the current record's type byte. So I stamp that value onto DailyReport.offset and onto a TaxRateRecord. I rewrite the rate loop to skip the 0xFFFF groups early with continue. For the others it assigns the rate as before and also records set[k] and rates[k].

After the loop the record goes to sink->OnTaxRates. It fires even when every group was 0xFFFF, so a consumer sees each rate record. I put this in the reader rather than having the check re-decode the bytes. That keeps the "655.35" sentinel rule in one place. Consumers that don't care rely on the empty default in ReportSink. Tests should cover a record mixing set and unset groups, and check that both offsets equal the type byte's position in a dump with a 16-byte erased lead.